The response-writing routine of the HTTP server has grown too much. It handles the HEAD check and connection setup, and it also works out range requests (206 and 416), the extra headers (Allow, Accept-Ranges, Content-Range) and the status line, all inline. That makes the header logic hard to read and hard to test apart from a live connection. I want the building of the status line and headers separated so it can be reasoned about and checked on its own, with every response byte-for-byte the same. While here, the wake-up write in Stop should not need an empty if-block just to quiet the unused-result warning.

Right now HttpServer::Answer does everything. After the early-return branch it takes the body size from reply.body and reads the Range header from the request, if there is one. When the status is 200 and the range is non-empty it calls ParseByteRange, which may turn the reply into a 206 with a Content-Range of "first-last/size", or into a 416 with "*/size" and an empty part. Then it appends Allow for 405 and Accept-Ranges for 200 and 206, writes the status line with ReasonPhrase, adds Content-Type unless the status is 416, and ends with Content-Length, the extra headers and "Connection: close". All of this goes straight into connection.head, mixed with the connection-state work that follows.

The header logic only depends on the reply and the raw Range string. Its outputs are the head text and the [first, last) slice of the body. So I can move it into a free function at file scope, next to ReasonPhrase, that takes the reply and the range string and returns the head string, with first and last passed back by reference. Answer then only wires the result into the connection: head, body, bodyBegin, bodyEnd, trickle, state and deadline. I use out-parameters rather than a struct because only two values come back and the call site stays short. I am not making it a member, because it touches no server state.

Inside the helper I can compute the range result as a single const value. It is RangeRequest::whole when the status is not 200 or the range is empty, and the ParseByteRange result otherwise. This keeps the old rule that ranges apply only to 200 replies and only when the header is present. I have to keep the exact header order: Content-Type, Content-Length, then Content-Range, Allow and Accept-Ranges, then Connection. A client or test may compare the raw bytes. Content-Length stays last minus first, so a 416 still reports 0 and a 206 reports the slice length.

The HEAD handling stays in Answer. The helper always reports the real slice so that Content-Length is correct, and Answer sets bodyEnd to first for HEAD requests. For a request that is missing I pass an empty range string, as before, which gives the full body. A reply with no body gives size 0, so a Range header then probably yields 416. That is unchanged behaviour, decided by ParseByteRange.

Separately, in Stop the write to the eventfd is wrapped in an if with an empty body, only to use the return value. Adding 1 to a fresh eventfd counter can't fail in practice, so I'll bind the result to a [[maybe_unused]] const ssize_t and put a short comment above it. The behaviour stays the same, and the loop also checks m_stopping anyway.

Tests should pin the head text for several cases. A plain 200 should carry Accept-Ranges and the full length. A valid range should give 206 with the right Content-Range and length. An unsatisfiable range should give 416 with "bytes */size", no Content-Type and length 0. A 405 should include Allow. A range on a non-200 reply should be ignored. A HEAD request should get headers matching GET but no body bytes. If the helper is visible to tests it can be called directly. Otherwise these cases go through the server, and I still need to check whether an existing test harness does that.